The color conversion and failure helpers (ColorFromBgr, Failure, SkipOnFailure) live in the platform layer today. Yet they carry nothing platform-specific, and code that has no business with windows or widgets relies on them: the quoted-field reader, the frame text loader, the game engine, the welcome form. Because of this, low-level parsing code pulls in a platform dependency. These small general-purpose helpers should sit in a foundational layer that everything can depend on. The welcome form must keep behaving exactly as it does now.

The welcome form uses platform::SkipOnFailure all over Form_Load, UseScheme, offerLink and Form_Unload. Most steps run inside it so that a failing step is skipped and the next one still runs. In a few places the bool it returns is gathered into a `failed` flag, so that " Error loading project information." is reported once at the end. The form also throws platform::Failure directly ("Type mismatch" when ChangeResolution does not parse as an integer, "Overflow: colour" when a scheme colour falls outside -2147483648.0 to 4294967295.0). UseScheme catches platform::Failure to give up the scheme on a bad count. The background colour comes from platform::ColorFromBgr.

None of this has anything to do with windowing. The form is only one of several users. The quoted-field reader throws the same Failure on "Input past end of file" and on overflow. The engine and the frame texts code catch it and build colours with the same function. With the helpers in the platform layer, the formats code depends on platform just to throw an exception. I am moving color.h and failure.h, and probably units.h too, into a base directory and namespace. Then formats and engine can depend on base alone, and platform keeps the real window and element types.

In this file the work is mechanical. The two includes switch to base/color.h and base/failure.h, and they move up to keep alphabetical order. Every platform::SkipOnFailure, platform::Failure and platform::ColorFromBgr becomes its base:: equivalent. Everything else that is really platform stays as it is: platform::SceneWindow, platform::Element, platform::MsgButtons, platform::MsgAnswer. I considered leaving aliases in the platform namespace so that callers compile unchanged. I decided against it, because the point is that lower layers stop naming platform, and aliases would let the old spelling spread again.

The subtle part is the catch sites. If any file still threw one type while another caught the other, a failure would escape and end the program instead of being skipped. So the move has to be complete in one step: the throw sites in the quoted-field reader, the catch sites in the engine, this form's catch in UseScheme, and the frame texts. The reader's constructor now names base::CodePage, which suggests the code page type is moving the same way. I still need to check its header and the remaining includes of the old paths, such as anything else that includes platform/failure.h. I also need to check the build files, so that the base sources are compiled and linked ahead of platform.

The behaviour has to stay exactly the same. The order of steps, which failures count toward the single error report, and the choice between abandoning the scheme and skipping silently all stay untouched. Only the namespace changes. The colour conversion still casts through int64 to int32, as it does now.

Tests should cover three things. First, a Failure thrown inside SkipOnFailure makes it return false and does not propagate. Second, the reader's out-of-range and past-end errors can be caught as base::Failure. Third, ColorFromBgr still maps BGR order to the right QColor channels. A quick check is also worthwhile that formats and base build without linking platform, since that separation is what this move is for.